The end-to-end test sources do not follow the project's code formatting. Many lines run past the column limit: the `loadingScreen` signature, `for` loop headers, and assertion messages that put the text and the log dump on one line. Some `if`/`else` branches sit on a single line. Other test files and the shared test helpers have the same problems. I want all of these test sources to match the formatter's output, with no change in behaviour. Then later edits will show only real changes, and a formatting check will pass on the test tree.

The first-map fixture does not match the formatter's output. Several lines are too long. One is the `loadingScreen` declaration with its `Picture& out` parameter. Others are the loop that counts "Loading map1\n" in the log, the 40-second polling loop, and the `change` lambda that calls `pictureDifference`. The `ASSERT_TRUE(...) << message << folder_.log()` chains use a layout of their own choosing and not the formatter's. The shared helper header and the other test files have the same drift, including `if (...) x;` and `else y;` branches each kept on one line and a `switch` with cases kept on one line.

I will not restyle by hand. I will apply the project's formatter configuration to each affected test file and accept what it produces. Hand edits would drift again, and the next person to run the formatter would get a large unrelated diff mixed into real work. Running the tool once across the test sources keeps later diffs down to real changes.

Some of the output looks odd, and I will keep it rather than restructure the code to get around it. When a lambda comes after another argument and is followed by one more, as in `holdButton(1, [&] { ... }, 60s)` and `loadingScreen(1, [&] { velto_->type("map map1"); }, "typed", typed)`, the formatter breaks right after the opening parenthesis. It indents the arguments on their own line. The `hold(down, up, [&]{...}, 30s)` call inside the jump measurement becomes a wrapped `if` with `return {lifted, lifted};` on its own line. In another fixture, `struct stat before {}, after {};` comes out as `before {` and `}, after{}`. That is ugly, but it means exactly the same thing. I could move lambdas into named locals so the formatter wraps them more nicely. That would be a code change dressed up as formatting, and this work should be whitespace only.

The main risk is a change in meaning. Reformatting must not touch tokens. The streamed assertion messages have to keep their exact text and order. For example, "no \"Click to continue...\" on the screen (last read: \"" is still followed by `seen`, and "; log:\n" is still followed by `folder_.log()`. The regex "Click t. cont" must stay as it is. The `for` loops that now wrap over two lines must keep their conditions and increments unchanged, such as `!caught && std::chrono::steady_clock::now() < until` and `at = log.find("Loading map1\n", at + 1)`. Comments are not reflowed, and none should be.

The change reaches beyond this fixture. The OCR and picture helpers in the shared header get the same treatment, as do the fixture that waits for "Window activated\n" and the `GameTest` fixture, whose three-line `SetUp` now fits on a single line. Any other test file that is not yet formatted should probably be included so the whole tree is consistent. I still need to check whether a formatting check in the build covers the test directory. If it does not, it is worth adding.

There is no new behaviour, so the check is that nothing changes. The test targets should compile with no new warnings. Running the formatter again over these files should produce no changes. The end-to-end suite should behave as it did before, with the same assertions and the same failure messages when one fires. A token-level comparison of each file before and after, ignoring whitespace, would confirm the edit is purely cosmetic.